The MCP area series over many years is slower than it needs to be. Each year's occupancy is gathered by asking every patch about every year, one year at a time, and each hull is built from a byte per patch. Patches need a way to hand over only the years they hold within a given range, in order, with their values. This lets a block of years be gathered in one pass along each patch's stored values. It has to work for both storage forms, out to the extremes of the 32-bit year range, and give nothing for an empty range.

Today a patch stores its years in two forms. One is a consecutive run, held as firstYear plus values with years left empty. The other is an explicit sorted list of years beside the values. There is already a visitor that walks every held year, but none that stops at a range. So the home-range measurement calls IsOccupied per patch and per year and writes one byte per flag. I want a ForEachYearIn(first, last, visit) that calls visit(year, value) in ascending order for held years in [first, last]. With it, Measure can take a larger block of years and set bits in 64-bit words, and the hull code can choose subsets 64 years at a time.

For the run form, I clamp the index range to [0, values.size()). I do this in 64-bit arithmetic, because first − firstYear and last − firstYear + 1 can overflow int32 at INT32_MIN or INT32_MAX. For the listed form, a lower_bound on years and a walk while the year is ≤ last is the obvious cheap choice, and it avoids scanning the whole list. If first > last, nothing is visited. The test should cover:
- a run clipped inside, at either edge and past the end;
- a reversed range;
- the full int32 range;
- listed years with a gap inside the range and a range that falls between held years;
- a list that holds INT32_MIN and INT32_MAX themselves.

It should also check each visited value against what SetYear stored, so that indexes stay aligned.